The mock level data service is mixed into the general host library, and its header also carries the `serve-levels` command, with its signal handling and console output. I want the service and its fault plan to stand as their own component with only the service interface, while the command lives elsewhere. `serve-levels` must behave exactly as it does today, including its "Serving … on http://…" line.

Right now this header declares `MockLevelService`, `loggable_target` and the two `run_serve_levels` overloads, so it needs `<iosfwd>`. In the source file, `run_serve_levels` installs SIGINT and SIGTERM handlers and checks every 50 ms whether a stop was asked for. It prints the address banner and "Stopped", and it reads the listen address from a file-local `kHost` constant, "127.0.0.1". The same constant is used for `bind_to_any_port`, `bind_to_port` and the "cannot listen on" error. I am taking the command out of the service, along with `<csignal>` and `<iostream>`. That leaves a problem: the command's banner still has to name the address. Copying "127.0.0.1" into the command would let the banner and the real bind address drift apart. So I am turning the constant into a public inline constexpr in this header and using it everywhere. I could add a `host()` accessor, but the address never changes, so a named constant says that more clearly.

The move also changes include paths. The plan header becomes `fault_plan.h`, the fault-answer header becomes `fault_answers.h`, and `host_constants.h` moves under runtime. The comments that point to those headers need updating too, and the build targets probably need a look as well. Tests should check that the bind errors still name the same host. They should also check that `serve-levels` keeps its exact banner text, its fault summary, its stop on a signal and its 0/1 exit codes once it moves.